The report-writer test that checks how a typed name becomes a report's file name is split into a separate data table and a test body. That is more ceremony than five fixed input/output pairs need, and no comment says what the test covers. I want it to be one short, self-contained test with a brief comment. It must keep checking every one of the same cases.

Right now fileName_data adds two QString columns, typed and name, and fills them with five rows: plain words, a Windows path, a drive-only name, a path that climbs out with "..", and blanks only. fileName fetches each row and compares ReportWriter::fileName(typed) against name. The cases never vary at run time and are not shared with any other test, so the data-driven form only adds a second slot and the QFETCH plumbing. A companion test in another file is also being trimmed, where a local lambda gives way to a helper, so the aim across these tests is probably less scaffolding.

I'll keep the same five pairs in a const list of pairs inside fileName and loop over them with a structured binding, calling QCOMPARE on each. I'll also add a one-line comment: a typed name becomes the report's file in the Reports folder, and blanks only give none. The trade-off is that a failure no longer names its row, and since QCOMPARE returns, a failing case stops the loop and hides any later ones. The shown values, such as "fees.html", make the failing case easy enough to spot. The fileName_data declaration in the private slots has to go along with the function. The expected results stay exactly as they are.